Paukomat ignores its command line. Running it with list file names does not open them. Asking for `--help` or `--version` does nothing, and a mistyped option gets no message or error exit code. Users want to start it from a file manager or a shell with one or more vocabulary lists already loaded. Help, version and mistakes should be answered on the terminal, even where no display is available. A file that cannot be read should be reported without stopping the rest.

Right now main builds the QApplication from argc/argv, installs the German Qt translator, creates TForm1, TForm2 and TForm3, shows form1 and enters the event loop. Nothing reads the arguments. Loading a list only happens through Button1Click, which asks the open dialog for a path. I want the parsing done by a separate ParseCommandLine over a QStringList plus the version string. That way it can be unit-tested apart from main. main then only acts on the result. Help, Version and Fail must be handled before QApplication is constructed, because QApplication needs a display. Fail output goes to stderr and the rest to stdout, and the process returns the parser's exit code. A subprocess test should check that `--help` and `--version` answer with no display.

For the files, I don't want a second loading routine next to Button1Click. Button1Click becomes a caller of a shared LoadList that takes a path chooser. LoadListFile supplies a fixed path, so start files get the same appending, view reset and error box, and they set OpenDialog1FileName so the dialog later opens there. LoadStartFiles wraps each file in RunGuarded, so a missing file in the middle is reported and the next one still loads. The call is queued with a zero-delay singleShot after form1.show(), so it runs once the window is up with its settings applied. The parser test should pin down absolute paths relative to the working folder, argument order, `--` before a file starting with a dash, and rejection of unknown options and of values given to switches.